Automatic IP assignment for many cameras is slow. Today the probes that check whether a candidate address is free run only a few at a time, so assigning hundreds or a thousand cameras takes far longer than it should. We want a batch to have as many probes under way at once as each way of probing can really sustain. That means a whole run's candidates in one go where possible. It must not flood the link, overflow the socket that collects the answers, or exhaust the kernel's neighbour table. A lost answer is read as "free" and could hand out an address that is already taken.

On Linux the raw ARP probes share one unbound AF_PACKET socket. They send each request from Send as soon as it is asked for and resend after kResendAfter (500 ms). The caller holds a fixed number of probes in flight, a constant outside this file. I am replacing that with a per-batch bound that each backend reports. For our own requests it is kArpWaveBound, 1024. If I allow that many, Send fires 1024 frames back-to-back. The receive buffer keeps its default size, yet it has to hold every reply. Because the socket is unbound and of the AF_PACKET family, it also sees copies of our own outgoing requests. Dropped replies turn into "no answer", which counts as free, the worst outcome.

So I override WaveBound() to return kArpWaveBound, and I pace Send. A counter, m_sliceSent, allows kSliceFrames (64) requests. The 65th first sleeps kSliceGap (1 ms) and restarts the count at 1. That spreads 1024 requests over about 16 slices instead of one burst. Sleeping in the caller's thread is crude, but a timer queue would be more machinery than this small gap needs. Resends also go through Send, so they are paced too. The counter is never reset by time, so a lone request after a long pause can still wait 1 ms. I accept that. I also enlarge the receive buffer to kReceiveBufferBytes (4 MB), which covers roughly 1 KB of accounting per frame for both replies and echoes. I try SO_RCVBUFFORCE first, since it passes the system cap when the process has CAP_NET_ADMIN. If that fails I fall back to SO_RCVBUF, which the kernel clamps. Neither failure is fatal.

The kernel-neighbour backend gets the same buffer treatment with 1 MB and reports kKernelNeighbourWave. The threaded batch reports its worker count, and the base class defaults to kArpWaveBound. Tests should check that the caller never exceeds a batch's WaveBound() and fills it when candidates allow.